The tests each carry their own copy of the same "read every byte of a file given as an exact byte path" loop. The desktop-integration test has a private helper for it, and the archive test repeats the open/read/close loop inline. The copies drift apart in small ways, and each new test that needs a file's raw contents has to write the loop again. I want one shared way for tests to read a file's exact bytes. Existing tests should keep behaving as they do now, including the archive test's "<missing>" result for a file that cannot be found.

This test file has a file-local readRaw in its anonymous namespace. It opens the path with O_RDONLY, reads in 4096-byte chunks until read stops returning a positive count, and returns an empty QByteArray if open fails. It is used in four places. launchedArguments splits the recorder log on NUL bytes. The trash test parses the .trashinfo file. The executable and desktop-entry tests compare the log with QTRY_COMPARE. The archive test has the same loop inline in bytesOf, except that it returns "<missing>" when open fails.

I'll move this into the shared test-tree helper as fileBytes(const QByteArray &path), declared next to removeTree, and open with O_CLOEXEC so the descriptor is not inherited by child processes while a test is launching programs. Here I delete readRaw and call fileBytes at each of the four sites. They all take an empty result for an unreadable file, so they behave the same as before. writeRaw stays local because nothing else needs it yet.

bytesOf is trickier, because the shared helper cannot tell "missing" apart from "empty". So bytesOf will stat the encoded path first and return "<missing>" only when stat fails. One case probably changes: a file that exists but cannot be opened will now give empty bytes instead of "<missing>". That is probably fine for these tests, but it is worth keeping in mind. These tests need no new assertions. Running the existing suite should show that the recorder arguments, the trashinfo Path line and the archive contents still compare equal, which pins down that the shared reader returns exact bytes, including embedded NULs.